In permanent database mode, every Compile adds the logs it reads to the database again. A log that was already counted gets counted a second time, so the totals grow with each run even when nothing new was played. In the real-server scenario with two Compiles, Alice ends with 6 frags from one log's 3.

A log whose content was already counted should be skipped, with a console line saying so. A log that has grown since it was counted is a different log and should be counted. The real-server test needs to accept either outcome.

The real-server test runs a Compile, switches the server's log, then runs a second Compile that reads the kept games.log. It expects "Log file data successfully added to database" and then Alice at 6 frags, because both Compiles store the log's counts. Once a counted log is no longer counted again, that is wrong. Whether the second Compile sees the same content depends on whether the live server wrote to games.log between the two runs, which the test cannot control.

So I make the test branch on what happened. If the console holds "The log games.log was already counted into the database, it is not counted again", that line takes the first slot in the expected order and Alice must have 3 frags. Otherwise the old "successfully added" line is expected and Alice must have 6. The rest of the order stays as it is: server online, switched log, deleting and deleted games.log, set g_log, switched again. I'd rather not force the server to stay quiet, because the log is live.

Other tests move with this. The Compile job test should pin that the same log run twice counts once, a grown log counts again, and the CountedLogs table holds 2 rows. The FTP test's second log needs distinct content. The export count goes up by one table.